In the domestic document editors, the billdetail rights for posting/reversing (h), printing (z) and copying (w) are enforced only by the buttons, and the purchase grid's pop-up menu is built inline and cannot be reached from elsewhere. The actions should refuse without the right however they are triggered, and callers and tests should be able to get that menu. The 转抄 handler also reloads the header ad hoc.

Today the 转抄 action calls copyDocument straight away, with nothing in the handler itself checking the right. After the copy it refreshes m_header and locates intno inline. The purchase and purchase-return grids build a QMenu inside the customContextMenuRequested lambda. For purchase it offers the charge lines, and for purchase-return it offers 新增, 删除, 刷新, 过帐 and 打印, both ending with 退回. Nothing outside that lambda can reach the menu. I will keep the rights in three members that default to true: m_mayPost for 过帐 and 冲数, m_mayPrint for 打印, and m_mayCopy for 转抄. The handlers will test these as well as the buttons, so a menu entry or a direct call cannot get around a disabled button.

A public makePopup will return a heap menu for the purchase editors and null for the other kinds. The grid lambda will own it through unique_ptr, which is why <memory> gets included. Callers that own the result have to allow for null. The header reload goes into reloadHeader so that copy and any other place share it. Tests should check that each handler does nothing when its right is missing. They should also check makePopup's entries for purchase and purchase-return, and that it returns null for the other kinds.